The `model` inspect command reports bones, morphs and textures, but nothing about physics. You cannot tell how many rigid bodies and joints a model simulates, or how its bodies split between following a bone and being dynamic. When a damaged physics block gets dropped, nothing says so. The command should count the simulated bodies and joints and give the reason whenever physics was dropped. That reason should also appear as a warning, and the model should still be shown successfully.

Today `PrintModel` writes the model's counts, the morph kinds and the textures, and `RunModelCommand` warns only about missing textures. The decoders are about to build a physics description onto the model, and they carry a `physicsNote` explaining any drop. The inspect tool should surface both. Otherwise a model whose physics was quietly refused looks identical to one that never had any.

I'll add a small printer that runs after the morph kinds. It writes `rigidBodies` and `joints` from `model.physicsDescription`. It also writes a `bodiesByMode` object with `followBone`, `dynamic` and `dynamicKeepsPlace`, counted by indexing an array of three with each body's mode. I'm assuming the mode enum has exactly those three values in that order, which is worth confirming against the enum's definition. Finally it writes `physicsDropped`: null when the note is empty, the note's text otherwise. I prefer an explicit null to omitting the key, because then consumers always find the field. I'll count from the model's description rather than from the raw record. A dropped block then shows zero bodies and zero joints, and the counts match what will actually be simulated, including PMX joints of unsupported kinds that are left out.

When the note is non-empty, `RunModelCommand` also reports a "warning: no physics: " line with the reason, and the exit code stays OK. A test should check two cases. A good PMD should give the exact JSON run, with null and an empty stderr. A PMX with one body given a negative size should give zeros, the reason text in the JSON, and exactly one warning line naming the file.